A control's font can only be set in points, so dialogs that ask for text a given number of pixels high cannot match. Callers also cannot force a control to paint immediately, or read back what it actually rendered. Tests need all three to check appearance at the pixel level.

Today the Control header exposes SetFont(points, weight), TextWidth, FontHeight and a clipping check. Nothing lets a caller give a pixel height, paint a control outside the event loop, or inspect its rendered pixels. The dialog can save a whole-window PNG, but that is a file, not per-control data a test can look at. I'm adding SetFontPixels, which mirrors SetFont but calls setPixelSize, since point sizes depend on DPI and a "16 units high" request does not. UpdateNow repaints synchronously. Grab returns a plain Image of width, height and row-major Color pixels, so callers never touch Qt types. The Qt side converts to RGB32 before reading pixelColor.

Every new method returns quietly or yields an empty image when the widget is null. At() does no bounds checking, so callers have to stay inside width and height. A test should set a pixel font and confirm FontHeight tracks it. It should grab a control and check the dimensions and the pixel count, which is width times height. It should also sample a background pixel.